The SVD decomposition still carries its own hand-written inner loops for the row-wise accumulations in the Householder steps and for the plane rotations it applies to the columns of U and V. The rotation loop appears three times in nearly identical form. Other factorizations are moving to the project's shared vector kernels, and the SVD should do the same. That way one tuned kernel serves every caller and the copies cannot drift apart. Singular values, U and V must stay identical, bit for bit, to what the current code produces.

In `decompose()`, each Householder step builds a whole row of sums at once. For every k it takes the scalar `a(k, i)` (or `a(i, k)` in the right-hand step) and adds `scalar * row[j-1]` into `sums[j]` for j from l to n. It then makes the update pass `row[j-1] += factors[j] * scalar` over the same range. There are three such accumulation/update pairs. The comment already explains why the work is laid out this way: rows of a row-major matrix are read along their length, and each sum still adds its terms in the order of k. In the QR sweep, the Givens rotation on two columns is written inline three times, once on U in the cancellation loop, once on V and once on U inside the shift loop. Each copy is the same pair `y*c + z*s` and `z*c - y*s` over m or n entries.

Every one of these inner loops is a plain y += a·x over a contiguous stretch, or a two-vector rotation. The envelope kernels header provides an `axpy(y, x, a, len)` for the first case, and the plane rotation header in the lsq area provides a column rotation for the second. Routing through them puts the SVD on the same code path as the other factorizations being converted alongside it. It also collapses the three rotation copies into single calls. I am keeping the outer loop over k, and with it the k-ordered summation, rather than switching to a dot-product kernel per column j. A dot product would walk down a column with stride n and could also reorder the additions, which is exactly what the existing comment says this layout avoids.

Reproducing results exactly is what matters here. For axpy, each element still gets one multiply and one add in the same order of k. Whether the scalar appears on the left or the right of the product does not change the IEEE result. I do need to check that the kernel does not fuse the multiply-add where the old loop did not, or the reverse, because that would change the last bit. For the rotation, I need to confirm that `rotate_columns(x, y, c, s, len)` computes x·c + y·s into the first column and y·c − x·s into the second. That matches the old order, and a swapped sign or argument order would silently corrupt U or V. I also need to confirm which namespace it lives in, since it is called unqualified.

The index arithmetic has to be exact. Each range j = l..n becomes a pointer offset of l−1 into a 1-based row and a length of n−l+1. For the sums and factors vectors, which are indexed by j directly, the pointer is `&sums[at(l)]`. When l exceeds n, the length is zero or negative, so the kernel must do nothing for a non-positive count. The old loops did not execute at all in that case. The reads of `sums[at(n)]` and `factors[at(n)]` afterwards stay as they are.

Nothing outside this function has to change for the SVD. I add the two includes, and I tidy the comment so it names the vector kernel as the thing doing the row-wise work. The element-wise loops that fill `factors` stay scalar, since they are divisions and scalings rather than axpy.

A test should run the decomposition on a few fixed matrices: square, tall (m > n), one with zero columns that exercise the skipped branches, and one with near-zero superdiagonal entries so the cancellation rotation fires. It should compare w, U and V bitwise against results recorded from the current loops. It should also check the reconstruction U·diag(w)·Vᵀ and the orthogonality of U and V, so a sign mistake in the rotation is caught even if the reference data were regenerated.